The tick test fixture carries its own private machinery for swapping engine function slots with spies and putting them back afterwards. Other test fixtures probably need the same save-and-restore behaviour. It should be shared rather than copied, so every fixture restores slots the same way.

TickTest keeps its own spy helpers. It has a vector of restore closures and a Spy template that saves the current value of a function-pointer slot, pushes a lambda that writes it back, and then installs the spy. TearDown runs every closure in that vector. There is also a Slot template holding a pointer and a saved value, and as far as I can tell nothing uses it. None of this is tied to the tick, so I am moving it into a reusable SlotSpies mixin. TickTest will inherit it alongside EngineFixture, and TearDown will call RestoreSpies instead of looping by hand. I am dropping the unused Slot struct, and the explanatory comment moves to the struct itself.

Order matters. Restoring still has to happen before the event type is unregistered and before EngineFixture::TearDown, so engine teardown sees the real slots again. SetUp keeps calling Spy with the same signature, so its call sites stay as they are. I still need to check the new helper's restore order. The loop runs forward, so if a slot is spied twice, the second spy's saved value is written last and wins. The mixin should match that, or restore in reverse, which instead ends on the original value. Existing tick tests passing unchanged is the main check. A small test could also confirm that a spied slot gets its original value back after RestoreSpies.